The markdown view paints an opaque base background whenever the configured text colour cannot be parsed, so the surrounding background no longer shows through. The view should stay transparent whatever colour is given, falling back only on text and link colours.

In apply_props, MarkdownWidget copies its palette only inside the branch where parsed(color) succeeds. That branch recolours Text, Link and LinkVisited, and it is also the only place that makes QPalette::Base transparent and calls setPalette. When the text_color string is malformed, parsed returns nothing and the whole block is skipped. The widget then keeps its default opaque Base, so its background depends on whether a text colour happened to parse. Transparency has nothing to do with the text colour, so it should not be tied to it.

I'll take the palette copy out of the conditional. Only the role loop stays guarded by the parse result, and Base transparency plus setPalette then always apply. A test should render with an unparseable text colour and check that the background stays transparent. The local-image test also gets adjusted to use the markdown image syntax only. That test still has to confirm nothing from the file gets painted.